The demo service carries its own standard Base64 encoder, built directly on OpenSSL. It duplicates the Base64 codec the platform already provides. The URL-form helpers also hand-roll their own decoding. Two codecs for the same wire format can drift apart, and the demo then stops matching what the real platform emits and accepts. The demo service should rely on the platform's standard Base64 everywhere. It should keep only the URL form, layered on that codec, with the strict validation it has today.

Today the demo's encoding module declares and defines its own Base64Encode in zentrika::demo, calling EVP_EncodeBlock. Base64UrlEncode builds on it, and Base64UrlDecode maps '-' and '_' to the standard alphabet, pads, and calls EVP_DecodeBlock itself. The API server's auth and key routes call the unqualified demo Base64Encode for EncryptedPrivateKey, Salt, Iv, RsaEncryptedKey and EncryptedAesKey. A helper that formats a certificate's public part does the same for DER.

I'm removing the demo copy and switching every caller to crypto::Base64Encode. In the API server that means qualifying each call in the auth-keys and key routes so the JSON fields still come out as standard padded Base64. I'm not keeping a thin demo wrapper that forwards to crypto::Base64Encode, because a wrapper would leave two names for one thing. The encoding header's comment needs updating to say that standard Base64 comes from the platform.

Base64UrlDecode now rejects '+', '/' and '=' up front, and rejects any length where size % 4 == 1. It then translates the URL alphabet to the standard one, pads, and defers to crypto::Base64Decode, turning a thrown Error into nullopt. I'm assuming that decoder is strict about other characters; that still needs confirming in the platform. Tests should pin several things: the route fields are unchanged for known byte inputs, and empty input encodes to an empty string. For the URL codec, a round trip should hold at each remainder length. Input with '=' or '+' must be rejected, as must a length with remainder 1. Empty text should decode to empty bytes, assuming crypto::Base64Decode accepts an empty string.